When a picture with partly transparent pixels is converted into another file format, its colours come out slightly changed. Loading always hands the pixels over premultiplied at 8 bits, which is right for painting but drops levels of half-clear colours. In a very wide colour space that loss is visible in the written file. Conversion should carry see-through pixels on as the source stores them, usually straight alpha, so the new file matches the old. Everything that only paints pictures should still get premultiplied pixels as it does now.

Today `decode`, `decodeAs` and `normalized` have one idea of the right output. A picture with alpha becomes ARGB32_Premultiplied, or RGBA64_Premultiplied with Depth::kept and more than 8 bits a channel. Without alpha it becomes RGB32 or RGBX64. The PNG reader gives back straight ARGB32 or RGBA64, and `normalized` premultiplies it. For display that is fine. For conversion it is lossy: at 8 bits, premultiplying a pixel with low alpha collapses neighbouring colour values. The converter then writes those rounded colours into the target, so a file that goes on to another file loses detail it never needed to lose.

Making every decode straight would push work onto every painting caller and change what they rely on. Unpremultiplying again after loading cannot bring back levels that are already gone. So I'll let the caller choose with an `Alpha` choice: premultiplied or asStored. It defaults to premultiplied on `decode`, `decodeAs` and `normalized`, so existing callers behave exactly as before. `normalized` decides "straight" only when asStored is asked for and the incoming format is not already premultiplied, meaning not ARGB32_Premultiplied, RGBA8888_Premultiplied, RGBA64_Premultiplied, A2BGR30_Premultiplied or A2RGB30_Premultiplied. A decoder that already premultiplied has lost the levels, and turning its output straight would only pretend otherwise. In that case the result stays premultiplied, and the comments promise straight output only "where the file's alpha is straight". Pictures without alpha are unaffected. A deep picture kept deep becomes RGBA64 instead of RGBA64_Premultiplied.

The parameter has to be threaded through: `decodePng` into `normalized`, the HEIF branch of `decode`, and the remaining reader path and `decodeAs`, which still need a look. The PNG reader's header comment should now say the 8-bit output is straight ARGB32. The converter's load calls `decode` with asStored. There may still be cases where the target cannot hold the colours faithfully. Partial transparency together with colours beyond sRGB is the likely one, and there the source should probably be kept with a note saying why.

Tests should pin down several things. A half-clear PNG decoded with asStored must return ARGB32 with the file's exact straight values. The default decode must still return ARGB32_Premultiplied. A deep PNG with Depth::kept must give RGBA64. The conversion test across every target should still see each result look like its source, and should keep track of which sources were actually replaced.